Awaiting `FulltextRetriever::retrieve` from a coroutine without passing options is not reliable on g++ 12, because the defaulted options argument is a temporary inside the `co_await`. Callers should be able to write `co_await retriever.retrieve(query)` for one query or a batch and get correct results.

Today `FulltextRetriever::retrieve` takes a query, or a vector of queries, together with `RetrieveOptions`, and hands off to `BaseRetriever::retrieve`. The header probably gives `options` a default of `{}`, the way `MultimodalVectorRetriever` and `ClientSession` do, but that still needs a look. The comment in the client session header gives the cause: g++ 12 destroys an aggregate temporary inside a `co_await` expression twice. A defaulted `{}` builds exactly that kind of temporary whenever a coroutine calls `retrieve` without options.

I am adding overloads that take no options and forward to the two-argument form with a `RetrieveOptions()` built inside a plain function, one for `std::optional<std::string>` and one for `std::vector<std::string>`. The header default has to go, or the calls become ambiguous. The other retrievers get the same overloads, as the session methods do. Because `"q"` has to convert to `std::optional<std::string>`, the single-query overload needs checking against the vector one. The test awaits a single call and a batch call from a coroutine with no options and checks the single call's chunk count plus the number of batch results.